Tabbing through a dialog stops on every single button of a radio group, so getting past a group takes several Tab presses. A radio group should be one stop in the tab order, landing on the checked item, with the arrow keys moving between items, as desktop option groups normally behave.

Right now the RadioGroup constructor creates one button per item, adds it to m_items (a QButtonGroup), checks the selected one, and emits clicked() when idToggled reports a check. Nothing touches the focus policies, so every item keeps its default and each takes its own Tab stop. I want only the checked item reachable by Tab. The other items should get Qt::ClickFocus so a mouse click still focuses them, and the checked one gets Qt::StrongFocus. I'll do this in a small private helper, declared in the header. It runs once after the initial check and again whenever an item becomes checked. Doing it on every toggle keeps the tab stop following the selection, whether the change comes from the arrow keys, a click, or code.

The helper walks all of m_items->buttons() rather than trying to track the previous and new item. That keeps it correct regardless of signal order, since the unchecked toggle may come before or after the checked one. I do it only in the checked branch, so the pass happens once the new item reports isChecked. A test should cover several things. Tabbing into a group lands on the checked item. Tab from there leaves the group. After an arrow-key or programmatic change, the newly checked item is the only tab stop.